The search tab can only show one line under the summary: the list of word forms searched. Searching within the previous results and narrowing the list to a book or volume are wanted. With them, the panel must also show the chain of searches with a way to step back, and what a narrowed list shows with a way to show every row again. The result list should give up room for whichever of these lines are present.

Right now Layout takes the list page count and a single string, strFormsLine. PlaceFormsLine sets that line under the summary and the result list moves down by its height. The left form builds this string from m_searchForms. There is no place for a second or third line, and none for buttons beside a line. I also don't want to keep adding bare QString parameters that callers could mix up. So Layout will take a small LinesTag struct holding the forms, chain and narrow texts. An empty text means that line is hidden.

The chain line and the narrow line have the same shape: one row with a button at its right (一つ戻る, すべて表示). A single PlaceButtonLine helper can place one at a given y, or hide both the label and its button, and return the room it takes so the offsets add up. HideSearchTab also has to hide these four controls on the contents tab. The controls table needs the new labels and buttons too. A test should check that every combination of empty and non-empty lines moves the result list down by the right amount and hides what is absent.